Some of the matrix/vector helper tests have become grab-bags. The triangle test also checks identity setup, matrix exchange and diagonal offsets. The quadratic-deltas test also chains sums, shifts, differences, element products and fills through one obscure algebraic identity. Their names no longer match what they check, and when one of these assertions fails it is hard to tell which helper broke. I want each test to cover one coherent concern under a name that says what it checks. The plain elementwise arithmetic and diagonal helpers should get a small, hand-checkable test of their own.

Right now TrianglesIdentityAndExchange checks repltriangmat and scaleltriangmat on a 3×3 matrix. It then moves to a separate 2×2 vector and runs identmat, exchangemats and addconstpertmat. SumsShiftsAndDeltasOfAQuadratic first checks getdelta and getdelta2win3 on samples of t². It then reuses the prev, cur and next arrays to build ((t-1)² + (t+1)² + 1 - t²)², which it compares to {9, 16, 49, 144}, and ends with initializemat and initializedmat. Neither test name covers half of what the test does. The quadratic chain also funnels summat, shiftmat, difmat and elemprodmat through a single final comparison. A wrong value there says nothing about which step went off, and checking the expected numbers means redoing the algebra in the comment.

The plan is to trim both tests back to their real subject. The triangle test keeps only the mirroring and lower-triangle scaling and is renamed LowerTriangleMirroredAndScaled. The quadratic test keeps only the first and second deltas and becomes DeltasOfAQuadratic. The elementwise helpers move into a new test, PlainArithmeticAndDiagonals, built on small integer vectors so every value can be checked by hand.

In that new test, a is {1,2,3,4} and b is {4,3,2,1}. summat gives all fives. difmat subtracting a from that writes b back in place, so difmat is checked as the inverse of summat. elemprodmat with a gives {4,6,6,4}, and shiftmat by -1.0 gives {3,5,5,3}. This also covers a negative shift, which the old test, shifting by +1.0, did not. The first assertion catches a fault in this chain. After exchangemats, a must hold {3,5,5,3}. initializedmat then fills the 2×2 out as 3 on the diagonal and 0 elsewhere, and addconstpertmat adds 0.5 to the diagonal, giving {3.5, 0, 0, 3.5}. That final value also confirms the off-diagonal zeros survive addconstpertmat. All values are small integers or halves, so exact equality stays valid.

There are tradeoffs. The old exchange check asserted both sides of the swap; the new one checks only a, because out is overwritten right after. I could add an assertion on out before it is reused if I want the swap pinned in both directions. identmat and initializemat no longer appear in these tests. I still need to look at whether another test covers them, and if not, add a short check, probably beside initializedmat. The difmat call still passes the output array as one of its inputs, so in-place use stays exercised.

Nothing outside this test file needs to change. Only test names and groupings move, and the helpers themselves are untouched. Once done, each test should fail for only one family of helpers, and its name should tell me which one.